The walk that finds a page's effective /Resources dictionary, either on the page itself or on the nearest ancestor through /Parent, exists only inside the content executor's private class. Other checks, such as the new inspection of font and colourant names, need the same answer and would otherwise have to re-implement it. The walk should be usable outside the executor and behave the same way everywhere, including on long or cyclic parent chains.

Today ContentExecutor::inherited_page_resources starts at the page and loops. It returns the resolved /Resources as a dictionary if that entry is present. It returns null when there is no /Parent or when the parent does not resolve to a dictionary. It throws ReferenceDepth once the step count reaches limits_.max_reference_depth, or when a parent reference repeats in the Visited set. It uses the executor's own resolve() and limits_, which ties the logic to an executor instance. Since this is pure document walking, I'll move it to a free function in the content namespace. It takes the ParsedDocument, the page and a max depth, and resolves through model::resolve_optional with that same depth. I'll declare it in the header next to execute_content, with a comment on the null and throw cases, so callers know a malformed chain raises instead of quietly giving nothing.

The member stays as a one-line forwarder, so call sites inside the executor don't change. What needs a check is whether the executor's resolve() does anything beyond model::resolve_optional, such as caching or counting, because the shared path drops that. Edge cases stay as they are. A /Resources that isn't a dictionary gives null and doesn't go on to the parent, and a direct (non-reference) parent can't go into the visited set but is still limited by the step count. Tests should cover a page's own resources, resources inherited from a grandparent, a cyclic /Parent chain that throws ReferenceDepth, and a chain longer than max_depth that throws as well.